In CropRoad::run, the comment explaining why the cropping progress sheet appears only when the job starts sits at the top of the function, above the request-building code. Readers take it to describe the wrong lines. It should sit beside the decision it explains.

Today run() opens with a two-line comment saying that a job failing at once has already reported itself in an alert, and that showing and hiding a sheet under that alert would take the keyboard away from it. Below the comment, the function fills a CropRequest from m_input, passes it through m_choices, and calls m_sheet->showCroppingProgress() only if m_job.runCropProcess(request) returns true. The comment justifies that condition. Sitting above the request setup, it seems to explain how the input file, stream index, creation time and duration are gathered, which it does not.

I move the comment so it sits directly above the if on runCropProcess and leave every statement as it is. Behaviour does not change, so no new test is needed. An existing test that checks the sheet is not shown when runCropProcess fails, if there is one, still covers the rule the comment describes.